Once the calibration program has fallen back to working offline, it stays offline for the rest of the run. If the monitor answers again, choosing New still treats the program as offline, so Start and Calculate stay unusable. A monitor that answers again should end offline work. The calibration UA numbers must also come from the calibration-specific query, not the generic check.

In CalibrationConnection::EnsureConnected, a monitor that fails to identify leads to SetOffline() when offline work is allowed. Nothing ever clears that state. When a later New reconnects and RunMonitorIdDialog succeeds, IsOffline() still returns true. UA numbers are then skipped and Start stays disabled. The fix is to call SetOffline(false) on successful identification, which probably relies on a boolean parameter of SetOffline. UA numbers are currently fetched through the generic ::RetrieveUaNumbers in two places: here and in the app's task-opening adapter. I am giving the connection its own RetrieveUaNumbers that calls the calibration variant built on the calibration UA transaction. The adapter can then delegate to it, and both paths use the same query.

I am also overriding RetrieveFilterInfo so it clears Retrievals().filterInfo before calling the base class. The aim is probably that filter information is read fresh on each request, including from a monitor that has just come back, instead of once per program run. The tests should cover three things. First, opening a task offline and then connecting the real device with New must clear IsOffline. Second, Start must be enabled again and a running sequence must still stop cleanly. Third, the UA number expectations must match what the calibration query returns.